The high- and low-pass step frequencies live in two places. The filters' snapping tables are in CutoffFilter, and the step-selector texts are separate string lists. Nothing keeps them in agreement, so a selector could show one frequency while the filter snaps to another. Both should come from a single source.

Right now CutoffFilter::Settings holds its own std::array<Step, 10>. The highPassSettings and lowPassSettings initialisers hard-code the below/frequency pairs, and the high-pass maximum is the literal 7500.0f. snapToStep walks that array, returns the first step whose `below` exceeds the frequency, and otherwise returns maxFrequency. Separately, ParameterTextConversions keeps hpfStepTexts and lpfStepTexts as literal strings. They happen to agree today, but editing one would silently break the other. I want one table per cutoff that both sides read. Settings will hold a const reference to it instead of a copy. Settings are static const objects, so the reference stays valid as long as the tables are static too. The snapping loop moves into the table's snap, which takes maxFrequency as its fallback.

On the text side, the selector labels will be generated from the table's steps. The high-pass top step reads the shared maximum. The low-pass top stays "OPEN" because its maximum depends on the sample rate, which the parameter's text cannot know. A test should walk every selector step below the top and check that its text equals the whole-hertz step frequency. It should also check that the high-pass top step's text equals the maximum. I still need to confirm that the selector index offsets carry over: the old text lookup starts at 0 for high-pass and 1 for low-pass.